The decoded-step interpreter is still slow on code made of many small user functions. Examples are squares such as `x * x`, which look up the same variable twice in a row, and calls or returns that end a step and send control back through the main dispatch loop. Such code should run faster on the decoded path. It must still end in exactly the same state as single-stepping the bytecode, and stay correct for nested and recursive calls and every budget size.

Today an expression step holds a chain of links, and each link's operand comes from the stack, a number or a name. A name costs a visible-slot lookup plus a real-value read every time. For `x * x` the second operand repeats the first read. I plan to mark such an operand as a new `From::Same` kind when its chain is decoded. The test is simple: it is a name and the link just before it reads the very same name. Reading a variable changes nothing, so the evaluator can reuse the value it read last. I put this check in one helper, `add_link`, used for every link after the first, rather than scattering it. The chain's first link always gets a real read, so `Same` never appears where nothing was read before.

I also want a call, a function's end and NEXT to run the step they lead into without going back through dispatch. That is why the header gets `first()` on a block and a bound on a joined run, `max_joined_count`, which is twice `max_step_count` plus one. The fast branch of `run_decoded` must now require that much budget before it takes a step. `perform` becomes a template with a fast and a slow form and also takes the budget. Tests should compare a batched run with single steps across batch sizes, including a large one. They should cover recursion whose inner calls free the outer calls' locals, nested calls like `q(q(i))`, and squares.